The restaurant level has no way to list the customers, tables, counters or desks beneath a scene node, the way it already lists characters. The new restaurant objects (customers, tables, counters) need to be found and handed to the level's script, for example to seat groups and serve orders. Without such lookups the shift logic can't enumerate them.

Level today offers collectCharacters, a static walk that calls collectBelow with a predicate on Character& that always returns true. That is the pattern to reuse. collectBelow probably picks the node type from the lambda's parameter and appends matching nodes below the given node. The need comes from the shift level's new code, which has to turn sets of Customer, Table, Counter and Desk objects into Lua tables. A single generic template could do it, but the header declares everything in one style, and named static functions sit next to collectCharacters and stay easy to call. So I add four thin wrappers and forward-declare Counter, Customer and Table in the header.

Edge cases follow collectBelow. The header comment says desks "(counters too)", which suggests Counter derives from Desk. If so, collectDesks returns counters as well, and callers that want both must not add them twice. Lists are appended to, not cleared, unlike collectGameLayerCharacters. A test should build a small node tree and check the counts, the append behaviour and that counters appear in desk results if that inheritance holds.